Every secondary window of the client (score, hero, talk, emoticon picker, exit, reconnect and the rest) is built at startup, even though all of them start hidden and many are never opened in a session. Startup should build only the table window. Each of the others should be made the first time it is needed, and its behaviour once shown should stay the same.

Right now the Client constructor makes every form with std::make_unique and parents it to MainForm. Each subsystem Context, including this one, holds raw pointers such as results::ScoreForm* Score and chat::TalkForm* Talk. A raw pointer assumes the window already exists, so nothing can be deferred while contexts hold them. I'm turning the Client members into platform::LazyWindow<T> built from a maker that parents the form to the table. Each Context field becomes a reference to that wrapper, so every context sees the same single instance whenever it gets made. A copy of a pointer taken at wiring time would go stale or stay null, which is why I'm not handing pointers out.

Wiring that used to run right after construction, like timer connects and Click handlers, moves into OnMade callbacks so it runs once the window exists. Every place that dereferences these fields needs a look, because the access syntax changes. Tests should check three things: the windows are not built at startup; first access builds the window exactly once; and the OnMade wiring is in place before the window is first used.